The replace-colour dialog shows its window title and its two labels in hard-coded Japanese: "色の置換", "置換前の色: ②色選択" and "置換後の色: ①対象選択". Qt's translation system cannot pick these strings up, so the dialog cannot be localised. Make them translatable like the rest of the UI so the app can ship other languages.

Right now TReplaceColorDialog builds its title and the texts of m_labelBefore and m_labelAfter with QString::fromUtf8 on literal Japanese. lupdate does not extract those literals, and at runtime no installed translator is consulted, so the dialog always shows Japanese. The other dialogs I am converting (TJumpDialog, TPalEditDialog, TColorOptimizeDlg) switch to tr(), and I want this dialog to match.

Because all three strings are literals inside a member of a QDialog subclass, plain tr() is enough. The QT_TRANSLATE_NOOP plus QCoreApplication::translate pattern I use elsewhere is only needed where free helper functions receive a const char*, and this constructor has no such helper for text. MakePanel and ImagePanel take only object names, which must stay untranslated QStringLiteral values. The source strings are UTF-8 literals, so I should probably confirm that tr() decodes them as UTF-8 in this build. A test should check that with no translator installed the window title and both label texts still equal the original Japanese strings. After this, the translation files need regenerating.